At low baud rates a large request takes seconds on the wire. Today the response timeout starts as soon as the write call returns. On some drivers the bytes are still queued for the line at that point. A legitimate exchange can then fail with "UART timeout" before the device has even received the whole request. The full time limit should count from when the request has actually left the port.

Right now ResponseDeadline is default-constructed and records steady_clock::now() as its start. It allows serial_timeout from that moment, and remaining() throws "UART timeout" once elapsed exceeds the limit. resync and send_request both create it right after write_frame and clear_errors. The header notes that Win32 writes return once their bytes are on the line. Where the driver buffers instead, the clock is already running while the request is still being sent: 512 bytes at 1200 baud take 4.3 s, more than the 2 s users get. The deadline therefore needs to know about the port. I construct it from the port, so it can ask the driver how many bytes are still queued. While the queue is draining it keeps reading input as it arrives. It only fails ("write failed") if the queue stops shrinking for the whole limit, and it starts the response limit once the queue is empty.

This makes remaining() stateful, so it is no longer const. read_at_least therefore takes the deadline by non-const reference, and both call sites stop declaring it const. Drivers that cannot tell the queue size report 0 and keep today's behaviour. The strict comparison, where exactly the limit elapsed still allows a read, should stay. Tests should check three cases with a fake layer: a slowly draining queue longer than the limit still succeeds, a stalled queue fails with "write failed", and a queue of zero times out at the limit as before.